When a command is refused before it is sent (parameter text too long, an unsendable character, or a value out of range), the operator sees a timeout message, or the stale reply of an earlier command. The operator should instead get a clear message saying the command was not sent, and why.

Today DecodeDeviceError checks NoReply and reports the shared timeout text. The exchange marks a too-long parameter text with NoReply, so the operator is told the registrar did not answer. Refusals in the command layer are worse: they hand back the last exchange's record, or null before the first exchange, so an earlier reply can pass for this one. I want a status bit of its own for a request that never went out, plus a reason stored on the record. A helper that reuses ReportNoReply's clearing and then sets that bit alone with the reason covers this. DecodeDeviceError must test that bit before NoReply and produce a "Команда не отправлена: …" text for each reason.

Tests should pin down several things. The flag and the reason must be set. ErrorCode, the fields, RequestText and SentFrame must be empty. The sequence number must not move. The message must differ from the timeout text. And nothing may be left to repeat.